The print-layout test file does not follow the project's formatting rules. The class's opening brace sits on the same line as `class TestPrintLayout`, where the style puts it on its own line. Several `QTest::newRow` calls in the data functions are wrapped differently from the rest of the file. Please reformat the file so it matches what the project's formatter produces. Test behaviour should not change. Style checks should then pass and later edits should not pick up unrelated whitespace noise.

The test class `TestPrintLayout` opens its brace on the same line as the class name. The slot function bodies in the same file already put their braces on separate lines. In the data function for the slot-pattern expansion, each `QTest::newRow` puts the pattern and the expected string on one line. For `pageStarts`-style rows like "fits on one page", "no line is cut" and "forced break", the first operands stay on the `newRow` line and the expected list continues under an aligned indent. Next to them, the later rows, such as "break at the very top or end is no page", already put the whole operand chain on an indented continuation line. So the file mixes two wrapping styles. This is probably because it was written by hand rather than run through the formatter.

This is purely layout, so I'm applying the formatter's output rather than inventing my own alignment. The class brace moves to its own line. For the string pattern rows, the formatter breaks before the second `<<` and aligns it under the first. That looks a bit odd, but I'll accept it so that a rerun of the tool gives a no-op. For the three short page rows, I'm moving the whole stream chain onto the continuation line to match the neighbouring rows.

No row names, column values or expected lists change. "Sayfa %p" still maps to "Sayfa 2", "%%p %" still maps to "%p %", and the forced-break row still expects 0, 60, 150, 240. No new test is needed. The existing data-driven tests must simply still compile and pass unchanged. Other files in the change probably get the same treatment, but they need their own look.